The Unix entry point, the Windows process, the Unix process and the test machine each carry their own copy of the same run sequence and process plumbing: run the program, flush standard output, honour the run-end code, plus the end code, buffered output, heap and clock. These copies can drift apart. Each piece should live once and be shared, so every host ends a run the same way.

Today the Unix main ignores SIGPIPE, calls pcmodel::PowerOn, installs the terminal, runs ProgramMain, flushes standard output, closes the terminal, and lets a non-zero RunEndCode override the program's own code. The test machine's RunProgram repeats the middle of that sequence. The Unix and Windows process files each keep their own gRunEndCode, EndRun, FlushStdout and WriteStdout wrapped around a bufferedstdout::Buffer. The Unix file also keeps GetBlock/FreeBlock on malloc and a time-based CalendarSeconds. Only DrainStdout really differs per host. I am moving the shared run end into a common RunProgramMain. Hosted platforms get hosted::RunOnSoftwarePc, which takes the terminal's install and close functions as plain callbacks. A base class or template would be heavier than passing two functions.

Each host keeps its own hosted::DrainStdout, and the shared buffer calls it. The order has to stay as it is: flush before the terminal closes, and the run-end code wins only when non-zero. The test machine now resets through ForgetRunEnd. Tests should check that the first EndRun code sticks, that it overrides ProgramMain's return, and that output buffered before the end is flushed.